The bulk-copy code in the export run spells out the same rules in several places. Each copy statement repeats how a repository column is read: a null text becomes an empty string, and a null number takes its default. Each set of statements also repeats its own prepare-and-store loop, and the report copy keeps a separate "prepared" flag next to its statement list. I want these rules and that setup to live in one place, so the report-row and child-row copies cannot drift apart. The generated SQL and the exported package must stay exactly as they are today.

Today `copyReportRows` and `childCopyStatements` each define their own `textOf` and `numberOf` lambdas. Both `textOf` versions ask `sourceColumn` for the column with `''` as the fallback. If the answer is that literal, they use it as is; otherwise they wrap the column as `Coalesce(Cast(s.col As Text), '')`. The number lambdas differ only a little. The report one passes the fixed string `"0"`, and the child one takes a `fallback` that defaults to 0 and goes through `QString::number`. These are the same rules written twice, which is exactly how one copy ends up being fixed while the other is not.

I'll make these two `ExportRun` members, `sourceText(table, column)` and `sourceNumber(table, column, fallback = 0)`, and declare them in the header. I'll keep the lambdas in both callers as thin forwarders. The long `QStringLiteral` argument lists read more easily with the short names, and the table argument stays bound where the report code relies on that. `QString::number(0)` yields `"0"`, so the report statements keep the same text.

The second duplication is the prepare loop. `copyReportRows` and `copyReportChildren` both build a `QSqlQuery` on `m_package`, prepare it, throw `Sql::failure` on error, and push it into a member vector. I'll write one helper, `preparePackageStatements`, that takes the texts and returns a vector. It builds the vector locally and only hands it back once every statement has prepared. So if a prepare fails, the member vector stays empty, instead of being half filled as the old direct pushes would leave it. This also lets me drop `m_reportCopyPrepared`. The child copies already use `m_childCopies.empty()` as their "not yet prepared" test, and the report copy can do the same, because its statement list is never empty.

I could have gone further and shared a single "prepare once" wrapper for both callers, including the temp table creation. But the two paths create different temp tables and index their statements differently. Turning only the loop into a function keeps each caller readable.

One edge case I should check is a failure on the first chunk. If a prepare throws after the `Create Temp Table` has run, a later call would try to create the table again, whether the old flag or the new emptiness test is used. Whether a run ever continues after such a throw still needs a look; this refactor does not change that. The header comment on `m_reportCopy` should say that it is prepared on the first chunk, since the flag that used to explain this is gone.

Alongside this, the import-side writers get the same treatment for their repeated "User" column mapping and `?` placeholder lists, through `Sql::columnName` and `Sql::placeholders`, and their error naming moves into `nameQueuedFailure`. Those are separate files and follow the same intent. For tests, I want the bulk-copy SQL texts for the report and child tables to come out byte-identical to before. That includes a column missing from the repository yielding the literal fallback, and a non-default `fallback` reaching the statement. An export spanning several chunks should produce the same package as before, which shows the prepared statements are reused after the first chunk rather than prepared again.